Two driver routines, Drive and DriveGrowth, each enlarge the dialog before working on its list. Both hold the same block of code for this, written out twice. It reads the window rectangle, scales the width by three halves and the height by four thirds, clamps both to the screen size, and resizes. The two copies can drift apart: a fix or a change to the clamping in one place would silently not reach the other. I want a single shared way to enlarge the dialog that stays on the screen, so the two pictures are taken under the same rule. Behaviour should not change.

Right now Drive and DriveGrowth each call GetWindowRect on the dialog into a local RECT (grown in one, place in the other). Each then computes wide and high as one and a half times the width and four thirds of the height. Each clamps those against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and calls SetWindowPos at 0,0 with SWP_NOZORDER. Only Drive carries the comment explaining why the clamp exists: anything off screen would come out black in the picture. DriveGrowth has the same logic with no explanation. That is the kind of duplication where the next edit lands in only one copy.

I'll pull the sequence into one function that takes the dialog and returns the rectangle it had before resizing. Returning the old rect matters because both callers keep their local afterwards: grown and place are still in scope after the resize. Probably they are used later, maybe to restore the size or to compare against the new one. That needs a look, but returning the prior rect keeps whatever they do unchanged. The callers can also make that local const, since it is no longer written to after the call. I considered having the function only resize and leaving GetWindowRect in the callers. That would split the idea "grow from the current size" across two places again, so I keep the read inside.

Edge cases carry over unchanged. The integer arithmetic truncates the same way. The comparisons are strict less-than, so a size equal to the screen takes the screen value, which is the same number anyway. Moving to 0,0 puts the window's top-left on the primary screen origin as before. The explanatory comment moves onto the new function so it covers both uses.

Nothing else should need to change, though I'll check whether any other routine in the file resizes the dialog the same way. A test should confirm that both drives produce the same window size as before for a given starting rect. It should also confirm that the returned rect equals the dialog's pre-resize rectangle, and that on a small screen the size is clamped to the screen dimensions.